The statistics in the command-line tool decide on their own which frames they can count, how many values a frame holds and how many effective bits its values carry. These are the same rules the library already applies when it describes a frame's pixel layout. Because the tool keeps its own copy, the two can drift apart, and the tool could then report full scale or value counts that differ from what the library says about the same frame. Frame statistics should follow the library's description of each frame's pixels, so that every tool and the library agree.

Today `CountValues` makes up its own mind about a frame. It accepts GRAY at 1 or 2 bytes per pixel and RGB at 3. It refuses a null buffer or an `appendedFrameSize` of zero or below. It counts `appendedFrameSize` bytes, read either as 16-bit values or as single bytes. Separately, `EffectiveBitsOf` returns 8 for RGB. For other frames it returns `effectiveBitsPerPixel` when that lies between 1 and the stored width, and the stored width otherwise. `ComputeRunStatistics` uses it twice: once on the first image for the run's `effectiveBits` and `fullScale`, and once per frame for that frame's full scale.

The library already answers these questions through `qmGetPixelLayout`, which fills a `QMV3_PIXEL_LAYOUT` with channels, bytes per sample, frame bytes and effective bits. `Describe` in the demo is moving to that call as well. So I want `CountValues` to ask the library for the layout. It should refuse the frame when the call does not return `QMV3_LAYOUT_OK` or when there is no buffer. The value count becomes `frameBytes / bytesPerSample`, and the element width for counting follows `bytesPerSample`. I could have left `EffectiveBitsOf` in place and only replaced the counting, but that would still leave one rule in two places. Instead, `CountValues` hands back the per-sample bit depth it derived, and the hand-written one goes away.

The layout's `effectiveBits` covers all channels of a pixel together. For RGB that is the three channels at once, while the histogram and full scale are per sample. So the sample bits are `effectiveBits / channels`, which should give 8 for RGB as before. For gray, channels is one and the bits pass straight through. This depends on the library clamping effective bits the way `EffectiveBitsOf` did, and on a successful layout never reporting zero channels or zero bytes per sample. Both divisions rely on that, so I should confirm it in the library.

In `ComputeRunStatistics`, the run's `effectiveBits` and `fullScale` now come from the bits of frame 0 inside the loop, not from a separate call before it. For an empty sequence they are no longer touched at all, where before `fullScale` was set from the default `effectiveBits`. I need to check that the defaults of `RunStatistics` are what an empty run should show. The histogram width is still chosen from any frame having `bytesPerPixel == 2`. That only stays consistent if the library reports two bytes per sample exactly for those frames. Otherwise a 16-bit index could run past a 256-entry `counts`, so I must verify the library's rule matches. The refusal message "holds no uncompressed GRAY or RGB frame" stays as it is.

`EffectiveBitsOf` was not in the anonymous namespace, so it is probably declared in a header. The declaration must go, and any other caller needs a look and should probably move to the layout call too. The sibling changes follow the same idea. The short-frame warning in the check command goes to `qmIsShortFrame`, the interchange-kind test to `qmIsExportFileKind`, and the bitmap size to `qmGetBitmapFileSize`.

Tests should pin down the following. A 16-bit GRAY run with 12 effective bits gets a full scale of 4095 and a value count of frame bytes over two. An 8-bit GRAY run counts one value per byte. An RGB run reports 8 bits and a full scale of 255, with three values per pixel. A frame the library refuses, or one without a buffer, makes `ComputeRunStatistics` fail with the image number in the message. An empty sequence should also be checked for sensible effective bits and full scale.